When an allocation fails in the doubly linked list code (joining a list into a UTF-8 string, or growing a list buffer), the out-of-memory report is merged into whatever error the context already holds. That older error then looks like it has more entries, and the context's error count does not go up. An out-of-memory failure should always be recorded as a fresh error of its own. Any earlier error must keep its status and its stack entries, so that callers and tests can tell the two failures apart.

At present the no-memory path in the list helpers attaches itself to the newest error in the context instead of opening a new one. The existing oversized-request test records this: after the last failed buffer expand the comment says "the last failure adds to the newest error", and the count it expects is 3. What I want is for every failure to stand as its own error, so that same test should expect 4. I should check the join and buffer-expand paths in rtxDList to find the exact call that logs the failure. It probably uses an append-style logger where it should use one that starts a new error.

I will make the fix in the list code rather than change the general error API. Other callers may depend on the "add to newest" behaviour for ordinary propagation, and only a memory failure is a new event. The XML namespace code (scope push and attribute prefix) has the same problem, so I will apply the same rule there. The memory-heap tests are also changing around double frees, but that work stands apart from this one.

For the test, I want each failure to be forced and deterministic. The allocations need to go to the system, which I get by setting RTXHEAP_ALL_RAW on the context's heap, and then the NoMemory guard makes them fail. Without the raw flag, a small request could be served from an existing heap block and would not fail at all. I have to clear the flag again before checking the results so that later cleanup behaves normally.

Each case starts by resetting the errors and seeding an older RTERR_INVPARAM error with a stack count of 1. After the failing call, the test checks that the status is RTERR_NOMEM and that there are exactly two errors. It also checks that the first error is still RTERR_INVPARAM and that its head entry still has stackCount 1, and that the last error is RTERR_NOMEM. I will run the join case and the buffer case through one table, using SCOPED_TRACE so a failure names its case. Afterwards the test resets the errors and re-initialises the list, because the node it appended is a stack object.